The settings can only be read from, and changed in, a file on disk. Each read also clears leftover temporary files, writes the defaults when the file is missing, and hides the file afterwards. A settings text that is already in memory therefore cannot be shown in the dialog, or have one value changed, without first writing it to a real file with all those side steps. I want the same reading, and the same single-value change, to work on settings text held in memory. The results must match the file-based path exactly, including encoding and flag handling.

Today `EinstellungenLesen` does two things at once. First it does file housekeeping: `platform::entferneVerwaisteTemporaere`, `BasiswerteSchreiben` when the file does not exist, and the `VersteckeAmEnde` guard. Then it interprets the parsed `ini::IniDatei`. That second part reads `Pos_x`, `Pos_y`, `Pos_save` and `SIN_Art` and folds `Pos_save` to 0 or 1 before showing it. It reads the DB2 and DB18 paths only when their flag is exactly 1, converting them from CP1252 to UTF-8, and folds those flags afterwards. Finally it reads the symbolics and pushes everything to the `EinstellungenAnzeige`. Writing is split the same way: `WertSchreiben` and `WerteSchreiben` look up a writable key, convert UTF-8 to CP1252 and call `ini.setze` inside `schreibeIni`'s locked read-change-replace.

The interpretation and the single-key change never needed a path. They only need an `IniDatei`. So I will pull the body of the read into a helper that takes a const `IniDatei`, the `Einstellungen` and the display. `EinstellungenLesen` keeps its housekeeping and then hands `leseIni(pfad)` to that helper. The in-memory entry builds an `IniDatei` from the moved string and calls the same helper. I will also give the key change a small helper that takes the `Schluessel` and the UTF-8 value. It is shared by `WertSchreiben`, `WerteSchreiben` and the new in-memory setter, so the CP1252 conversion and the sektion/name pairing live in one place. The in-memory setter moves the string into an `IniDatei`, sets the value, and assigns `ini.inhalt()` back.

There is an obvious shortcut: write the in-memory text to a scratch file and call the existing functions. I reject it because the read would then run the default writing, the temp cleanup and the hiding on a file nobody asked for. It also drags in locking for something that has no other writer. Sharing the parse step keeps the two paths identical by construction, rather than by two copies of the flag logic drifting apart. The lookups elsewhere (`sucheSymbol`, `sucheText`) are getting memory overloads over `Lesen` in the same spirit, so this fits.

A few edge cases need care. In the setter, the `schreibbarerSchluessel` check must run before the string is moved. That way an unknown or non-writable name leaves the caller's content untouched rather than empty. `WertSchreiben` used to convert the value once outside the lambda; now the conversion happens inside it. The result is the same, since the lambda only does the one set. Reading from memory does no cleanup, writes no defaults and hides nothing. An empty string simply yields whatever the read helpers return for missing keys, with no defaults substituted. Callers need to know that.

Beyond this file, the header needs declarations for the two new entry points. Any caller that wants memory-backed settings will probably build on them; I should check where such a caller would come from.

Tests should pin parity. The same bytes read from a file and from memory must give the same `Einstellungen` and the same display calls. That includes a nonzero `Pos_save` other than 1 folding to 1, and paths read or skipped according to the flags exactly as the file path does. Non-ASCII paths and values must round-trip through CP1252. Setting a value in memory must produce the same content as writing it to a file with the same start. An unknown name must leave the content byte-for-byte unchanged.